Each phase summary keeps two per-system-row arrays, amount and convfactor, and they always hold the same value. This invites them to drift apart, or to have one reset and not the other. I want a single per-row quantity, documented as the phase's amount per mole of bulk, so the summary stays consistent.

In the phase summary struct, each system row holds mode, amount and convfactor. Postprocessing sets amount to the row's atoms divided by the phase's total atoms, then copies that into convfactor. The comment there says the system rows weigh molar properties by mode times this factor. clearsummary only fills mode and amount, so convfactor is zeroed in postprocess but not in the clear routine. The two fields are one quantity under two names. I'll drop amount and keep convfactor, because that is the name the weighting code uses. Its comment will say that it is formula units of the phase per mole of bulk when the mode is 1.

Any other reader of amount has to move to convfactor. I still need to search the project for those uses. clearsummary should then fill convfactor, and postprocess should zero and assign only convfactor. A test should pin down that convfactor equals atoms over totalatoms for an included phase in a pseudosection. It should also check that clearing leaves convfactor at zero.